The run window hides too much. If the edited graph parameters can't be parsed, the run quietly falls back to the graph's own parameters, and keys the graph doesn't read are ignored without any notice. A batch can end with failed steps, unsaved outputs or unreadable inputs, and none of that is summarised; the user has to dig through the Output tab. Cancel sometimes doesn't stop a step that was just starting. A run can also stamp outputs with a path typed into the graph field that was never loaded. Users need visible warnings for all of these, and Cancel must work with a single press.

Today editedParameters() prints the parse failure to standard error and returns null, and the run then uses the graph's own parameters. The user is never told. Unknown keys are never checked at all. At the other end of a run, runComplete() resets the controls and switches to the Output tab, but there is no tally of how the batch went. Per-item status and error messages exist on each Item, but no one adds them up.

For the notices I will use a message banner placed above the input/output tabs. Messages are keyed by topic, so a later good outcome can withdraw an earlier warning instead of stacking dialogs. The "parameters" topic gets a Warning when parsing fails, quoting FormattedWhat(). After a successful parse I compare the map against the graph's known keys using the parameter-key helpers. I withdraw the topic if nothing is unknown and post a warning listing the unknown keys if something is. A modal QMessageBox would interrupt every run, so I am not using one.

For the batch summary I reset a tally in run_execute() and count in graphComplete() before the items are handed to the models. An empty item list means the step was aborted, and it should not count as a step. A step fails if any item is not OkStatus. I count unsaved outputs by the "Could not save the output:" message prefix, and only when the executor itself reported no error. Matching on a translated prefix is a bit fragile, but the items probably carry no separate flag for this. Input errors come from the first item's InputErrorRole, split on newlines. reportBatchEnd() withdraws the "batch" topic when nothing failed. Otherwise it posts an Error that reads "X of Y steps failed", adds the unsaved count, and lists at most five input errors followed by a count of the rest. I call it from runComplete() after the state returns to Idle, so a cancelled batch is reported too. I also ask the display manager to remember the open output viewers before the models are cleared.

The cancel problem comes from the executor clearing its abort flag when a step starts. An abort() that lands before that moment is lost, and the existing test hides this by calling abort() again and again in its wait loop. I could change the executor, but the fix can stay here: requestCancel() starts a 50 ms timer that keeps calling abort() while the executor is running, and runComplete() stops it. The test should then need one cancel press and no manual re-aborts.

For the path check, the header gains m_loadedPath. Run() returns early, with a banner offering Reload, when a graph is loaded but the field text differs from m_loadedPath. The other source file has to record that path on load, build the banner, and create the timer. The header declares the new members and also gains closeEvent and dropped-file handling, which come along in the same change.

Tests should cover these points. The batch-end message should give correct counts for all-ok, some-failed and unsaved cases, and its truncation of input errors. A single cancel press should reach idle with no outputs. Editing the graph field during a run should block the next Run. The parameter cases in editedParameters should also check the banner text for unparsable and unknown keys.